Check as you type currently rechecks a whole paragraph on every key stroke. In a long single-paragraph note this wastes work. Only the words around the edit should be checked again, with the same underlines a full check would give. Any cached result must stop being used once a verdict could have changed.

Today the highlighter calls SpellChecker::misspelledWords on the whole block text for every key stroke. I want a per-paragraph check that remembers the earlier verdicts and rechecks only the span around the change. Kept results go stale whenever the answer for a word could differ. That happens when the options change, a word is added to the lists, a word is ignored, or a dictionary is opened or finishes reading. Comparing all those inputs from outside is clumsy, so I'll give the checker one counter, m_revision. Each of those paths increments it, and the reader compares it with the value it saved. setOptions becomes a body that bumps it. openDictionary, take, addToLists, ignoreAll and addWord do the same.

The highlighter's refresh also clears its stored check. Tests should compare the incremental result with a full check after each kind of edit. The edits to cover are typing, deleting, pasting, joining or splitting words, an abbreviation's full stop, and an address being made or unmade, followed by a long random run of edits.